When a completed run's database is kept aside under a timestamped name, the kept file keeps whatever permissions it had. Databases from earlier versions were readable by every user. The kept copy holds customer data, so other users must lose access while owner and group keep theirs.

KeepDatabase moves the file aside under a name such as ov_2024-01-02_03-04-05.db. Its test only checks the name, the content, that the original name is gone, and that a second call throws. A move carries the old mode bits along, so a database that an earlier version left at 0644 would probably stay readable by others under its new name. The rest of this work makes new databases copy the template's bits without other users' access. The kept file should follow the same rule: remove only the "other" bits and leave owner and group as they are, instead of forcing a fixed 0600.

The test should give the source file read and write for the owner and read for group and others. It then expects Platform::filePermissions on the kept path to be 0640. The existing checks stay as they are: the kept name, its content, the original no longer existing, and a second KeepDatabase call throwing std::runtime_error.